Two window commands misbehave. CTRL-W ], CTRL-W CTRL-], CTRL-W } and the CTRL-W g forms record a "split before the next tag jump" request and push tag-jump keys back into input. But the tag commands that would act on that request don't exist yet, so the request is never honoured. Until tag jumping exists, these keys should simply beep. Separately, ":split #" or ":split #N" naming a buffer that doesn't exist splits the window, reports the error, and then closes the new window again. An unknown buffer should give the error and leave the window layout untouched.

Today the CTRL-W handler sends ], CTRL-] and } through tag_split. That helper ends Visual mode, sets the global pending_tag_split to the count or -1, and stuffs CTRL-] (or g plus the key) back into the input. For }, the handler also sets preview_tag_height from the count or p_previewheight before calling it. CTRL-W g and CTRL-W CTRL-G read one more key with mappings off. They build "g]", "g^]" or, for }, "g^]" with the preview height set. Any other following key makes them beep.

Nothing implements tag jumping yet, so nothing reads pending_tag_split or preview_tag_height. The stuffed keys reach whatever CTRL-] or g] means now, and the stale request stays set. I don't want to add a half-built consumer. The honest behaviour is to beep for all five keys and drop the two globals and their extern declarations. The header comment goes with them. A short comment at the case should say the keys wait for the tag commands, so whoever adds tagging knows where to hook in. I still need to search the tree for other readers of those globals before deleting them.

One consequence for CTRL-W g: it no longer reads a second key. The key typed after it is no longer consumed and runs as a command of its own. That differs from the old path, which swallowed it. Whether that is right is worth a deliberate look, and a test should make the chosen behaviour explicit.

In ex_split, the order is the real problem. layout_split runs first, then the "#"/"#N" lookup. On failure, that lookup has to call layout_close on the fresh window, which splits and closes for nothing and may not restore the other windows' sizes exactly. I'll move the lookup ahead of the split so a missing alternate file or buffer returns before the layout changes, and drop the layout_close. The lookup reads old->alt_number, and old is captured before the split, so the order change doesn't alter which window's alternate is used. The empty-argument case (plain :split, or :new with EF_HIDE) moves after the lookup. An empty arg never starts with '#', so that path is unchanged.

Tests should cover three things. CTRL-W ] and CTRL-W } should beep and leave the window list alone. ":split #5" with no buffer 5, and ":split #" with no alternate file, should give "buffer 5 not found" or "No alternate file" with the same window count, heights and rows as before. A valid ":split #N" should still open the split. The layout test helper also needs braces around its conditional EXPECT_EQ, probably to avoid a dangling-else warning from the gtest macro.